Printed analysis reports must never wrap a line: each report line should print as exactly one line in a 10-point fixed-pitch font, within the text area, on both A4 and Letter paper. Wrapped lines break the column layout of the report and make it hard to read.

Today `ResultsWindow::printTo` builds a `QTextDocument` inline. It uses the static `reportFont()`, which picks 10-point Courier New or falls back to the system fixed font. The page size comes from `textRectangle()`, which cuts the printable area down to whole inches and keeps half an inch inside on each side. The document is never checked for wrapping, and it lives only inside `printTo`. So a test cannot see how lines were laid out. It can only see the page count. The whole-inch truncation also throws away part of the printable width, which is probably why long lines of the largest report can wrap.

I plan to move the font into its own `report_font.h` and the layout into `report_printing.h`. There, a `layOutForPrinting(document, text, printer)` call and a `printTextRectangle(printer)` call can be used by both the window and a test. The two statics and the `QFont`/`QRect` includes then leave this header. Any other callers of them still need a look. The layout has to keep its current handling of text: CRLF becomes LF, and one trailing newline is dropped so that a full last page adds no empty page.

The test should print the largest reference report on A4 and on Letter with 10 mm margins. It should check that the block count equals the newline count and that the font is 10 points. Every block should be one line, every character should have the same advance, and no line should exceed the text width. `printResults()` should return the document's page count.